A query that runs many times with the same text and only its parameters changing, such as an insert or lookup inside a loop, costs nearly as much on every run as on the first. Opening it again redoes work that depends only on the text or on the shape of the result, and each fetched cell passes through a generic variant value. Repeated runs should become cheap while results, field types, calculated fields and errors stay exactly as they are. Callers that set the same parameters on every run also need a way to set them without a name lookup each time.

Today `Query::text()` joins `lines_` on every call, and the private `run()` hands that text and `params_` to `conn_.execute` with nothing kept between calls. `open()` takes the `RawResult`, moves out its field list, merges each field with `defined_` by case-insensitive name, and converts every cell of every row with `convertToFieldType`. It then passes the fields, the rows, `calc_` and `onCalc_` to `data_.load`, which presumably appends the calculated columns itself. `exec()` goes through the same `run()`. So a query opened in a loop rebuilds the same string, the same statement preparation on the connection side and the same merged field list each time, and every value travels as a `QVariant`.

The fix is to keep what depends only on the text, and to invalidate it whenever the text can have changed. I cache the joined text in a mutable `text_` that is null until asked for, and I hold a shared batch cache that the connection fills and reuses. Both are dropped together in `textChanged()`. Every path that changes text must call it: `setSql`, `setLine` and the non-const `sql()`. The mutable accessor gives out a reference, so I cannot tell whether the caller edits it. I treat handing it out as a change, which costs a re-prepare but cannot catch an edit made through that reference after a later run. `setLine` with identical text returns early, because loops that rewrite one line with the same value are common and should keep the cache. One edge case: joining an empty list may give a null `QString`, which would look like "not computed". So I store an empty non-null string in that case.

I also cache the merged field layout, and I key it on the identity of the field list the backend reports rather than on comparing names and types. If the connection gives back the same shared list object, nothing about the backend's fields can have differed, and the pointer check is free. A value comparison on every open would cost about what it saves. The layout now includes the calculated fields appended after the data fields, so the dataset gets one shared list. `defineField` and `addCalcField` must reset it, since both change the result. The number of calculated fields goes to `conn_.run` so that rows are probably allocated wide enough for them; `exec()` passes 0. Conversion now loops only over the data columns, about `r.fields->size()` of them, through `convertCell` on the cell table, leaving the calculated slots alone.

This depends on changes elsewhere. The connection needs a `run` that takes the batch cache and the calculated count and returns a shared field list plus a `CellTable`. The SQLite reader needs to fill cells directly. `Dataset::load` needs to accept the shared layout and the table. I still need to confirm that the connection really hands back the same list object while the statement is cached; otherwise the layout is just rebuilt every time, which stays correct but saves nothing.

For parameters, `paramIndex` normalises the name once and returns its position, adding a null entry when it is absent. `setParamAt` then writes by position. The index stays valid until `clearParams()`, and the header comment has to say so.

Tests should check the following. Results match the old path across repeated opens. Changing a line, calling `setSql`, or editing through `sql()` makes the next run use the new text, while setting a line to the same text does not break anything. `defineField` or `addCalcField` between two opens changes the types and columns that come back. An empty query text works. Calculated fields are still filled in. Setting a parameter by position gives the same result as setting it by name, with names differing only in case or brackets.